When the electrogram view is tiled and "show background colour" is on, each trace time label takes the colour of its cell in the map beside it. This still happens when the other panel no longer shows a map, for example after switching it to electrograms or a wave map. The labels should then sit on plain white, and tint only while a map is actually visible beside them.

Right now DrawMarksOfRow tints a time label whenever ShowBackgroundColor and Tiled are both set and MapLabelColour finds a cell for it. Being tiled does not mean the other panel is a map. MapBuf keeps its cells after panel B switches to another display type, so the labels keep old colours. The condition needs to ask what the other panel actually shows. That depends on ActiveDisplay: if it is 2, the other panel is A, otherwise it is B, and a display type of 0 is the map. I'll put that check in a small helper, MapShownBeside, and use it in place of the bare Tiled test. The analysis view should load the map beside it under the same condition, so its labels use current cells.

The test keeps MapBuf full, confirms cell (1,1) still holds 1234, and checks that the label gets no coloured brush when DisplayTypeB is 1 or 2. It should also confirm that every redraw, for each display type and ElgViewMode, sets the white brush before any text or rect. Otherwise a tint left from an earlier paint could carry over.